The access dialog puts its help texts ("Ingrese el usuario", the database and server hints) into the boxes as real, pre-selected text. A box the user never touches is then read back by the session as that hint, so it gets logged in as "Ingrese el usuario". Enter in the dialog does nothing, so the user has to reach for the mouse to accept.

The hints should show only in empty boxes and never count as values. Enter should accept the dialog, except on a focused Cancel button, which Enter should press.

The desktop shortcut should launch the program that is actually running, quoted correctly for desktop entries. Creating it should tell the user where the file was left.

Today the dialog writes each hint into its box as text, colours it with a near-black `QColor(2, 0, 0)`, and selects it so the first key replaces it. When a box is emptied, or the empty user box gets focus, the hint is put back and selected again. The session has no way to tell a hint from a value. The test that reads the session back even expects `base` to be "ingrese el nombre de la base de datos" and `usuario` to be "Ingrese el usuario". That is the root of the bad logins: a hint is data as far as anything downstream can see.

I want the hints to become placeholder text. `text()` stays empty and `placeholderText()` carries the hint. This is better than keeping the select-on-focus trick and filtering hints out when the session reads the boxes. A filter would have to match strings exactly, and it would break for a user who really types the hint. Clicking into a box also defeats the select-all approach, because a click drops the selection at the cursor and typing then lands inside the hint. So my test clicks into the user, database and server boxes and types. It checks that only "mgomez" is there, that six backspaces leave the box empty with its hint still as the placeholder, and that reaching the empty user box by Backtab leaves it empty.

Enter should accept. The old "EnterNoAcepta" case goes, replaced by three cases:
- typing a password and pressing Return accepts;
- `Key_Enter` in the database box accepts;
- Return on a focused Cancel button cancels.

That last case matters because the buttons probably need to behave as focused buttons rather than all falling to the dialog's default. On the registered-connections list, an arrow key still applies the entry it lands on. Return there should then accept and hide the dialog, and the server value must survive that.

There is an interaction to pin down with a full run through the session. A registered connection that is shown selected when the dialog opens should fill server and database where the session has nothing. The user then clicks the user box, types, tabs to the password, types, and presses Return. Server, database, user and password must all come back as given. This is probably where the old hint-in-text approach would have clashed: an entry applied at startup and hint text competing for the same boxes.

For the desktop shortcut, Exec is currently built from `carpeta()` plus the application's `completeBaseName`. That can point at a program other than the one that is running. I'll use `QCoreApplication::applicationFilePath()` and assert that the program folder no longer appears in the file. Quoting needs its own check, so I'll expose a small static `frmAcceso::lineaExec`. Its test covers:
- a plain path;
- a path with spaces;
- a path with `"`, backtick and `$`, each escaped with a backslash that is itself doubled;
- a path with a backslash, which becomes four;
- a path with `%`, which is doubled.

The whole path is quoted as one argument in every case.

Creating the shortcut is silent now, which leaves the user guessing. It should show one information message titled "Crear Acceso Directo" whose text ends with the file's path. The existing checks stay: the file exists, is executable, starts with the desktop-entry header, and has an Icon key. The unreachable-desktop warning test should keep passing unchanged.